The copy run only accepts the playlist as a file path and opens it again itself. It should instead take the playlist source that the set-up already holds, so it can re-read the file or reuse bytes already loaded, and a run never works from different contents than the user saw.

Today `RunSetup` carries `playlistPath`. `CopyPlayList::walk` wraps it in a fresh `playlist::PlaylistSource` built from the path string before handing it to `PlaylistReader`. I want the setup to hold the `PlaylistSource` itself, defaulted from an empty string, and `walk` to pass it straight to the reader. Keeping the path and adding a separate bytes field would force `walk` to choose between the two, and `PlaylistSource` probably already covers both cases. `playlistField` stays as it is, because it still supplies the playlist's folder for resolving entries.

In this test file the fixture's `setup` and the unreadable-playlist test both assign `playlistPath`, so both now have to build a `PlaylistSource` from the path. The test for a missing file matters most. The run must still end as `Failed` and report code "2.002 - 002.0". That only holds if building a source from a nonexistent path does not throw or fail early, and the error still comes out through the reader. I need to check that in `PlaylistSource`. The other fixture that builds a `RunSetup` needs the same edit.